The windows and their controls still carry generic designer names: the forms are Form1 to Form4, and the controls are called things like Picture1, Command3, Text29 and List2. The application's slots follow the same pattern, for example OnStartOkClick and OnMainExitClick. Nobody can tell from a name what a window or control does, so the tests and the layout tables are hard to read and hard to check. Every window, control and application action should get a name that says what it is for. Behaviour, captions, sizes and drawings must stay exactly as they are.

Right now the UI headers are form1.h through form4.h. The start screen's picture areas are identified by the strings "Picture1" to "Picture5", and StartScreenArtwork maps those names to Artwork values: RotatingGantry, FixedGantry, Arrow, Dog and SampleGraph. CreateStartScreenPicture produces an ArtworkPicture for a matching name and a plain picture area for any other. These control names are also the objectName values that the style tests and layout tests look up, so the names are part of what the tests check.

The problem is readability, not behaviour. "Picture3" gives no hint that it is the 32 x 32 arrow, and "Command6" gives no hint that it finishes an entry. I am renaming throughout. Form2 becomes StartScreen, Form1 becomes MainWindow, Form3 becomes SaveDialog and Form4 becomes GraphWindow, and the headers are renamed to match. The five start-screen pictures become rotatingGantryPicture, fixedGantryPicture, arrowIcon, creditIcon and sampleGraphPicture. The application actions become startMeasurement and returnToStartScreen, replacing OnStartOkClick and OnMainExitClick. I considered leaving the old names and adding a second lookup by role, but then two names would exist for every control, and the layout tables and tests would still read badly. A straight rename keeps one source of truth.

The risk is drift between the places that repeat each string. These include the kPictures table in StartScreenArtwork, the layout tables that set objectName, the Artwork enum comments and header doc comments, the window style test's control lists, and the layout test's expected rows. If one is missed, a picture silently falls back to a plain frame, because an unknown name returns nullopt instead of failing. That is why this test file matters. Its parameterised picture test must list every new name with its drawing.

For the edge cases, the lookup compares names exactly, case included. So I keep a negative case for "RotatingGantryPicture" with a capital R, which replaces the old lowercase "picture1" check. I also keep a case for an unrelated picture name, "otherPicture", and one for a label name, "titleShadowLabel", which replaces "Label1". Both should give nullopt. The null-pointer case stays as it is.

In this file I switch the includes to the new headers. The window-icon test calls startMeasurement and returnToStartScreen, and it still expects the icon on the start screen, on the main window and on later widgets. The ArtworkPicture tests construct PictureWindow with "rotatingGantryPicture" and "sampleGraphPicture" instead of "Picture1" and "Picture5". Their sizes and pixel assertions are untouched, because the drawings themselves do not change. The INSTANTIATE_TEST_SUITE_P names come from pictureName, so the generated test names change as well. Any CI filter keyed on the old names probably needs a look.

Beyond this file, the application class's slot names, any signal connections made by name, and the other windows' control tables all need to agree. I will check that no connection or findChild call still refers to an old name. The tests should establish three things: each new picture name yields exactly its drawing, near-misses and other names yield none, and the renamed application actions still drive the window flow.